The microphone test's recorder can lose frames the microphone did deliver. On a busy machine the test reader falls behind, the pipe from pw-record fills, and pw-record's real-time thread stalls and drops audio. The test should record everything delivered, even under load.

Right now Recorder starts /usr/bin/pw-record with 48000 Hz, two-channel f32 output on stdout, and a reader thread drains that pipe. pw-record writes from its real-time thread. If the reader is late, the pipe fills and the write blocks that thread, so frames are lost on the recording side. The test then blames the microphone for gaps it did not cause. The default pipe is small, so a short scheduling hiccup is enough to fill it. The audio system and the bench capture are also moving to a real-time data thread, so timing gets tighter on the recorder's side too.

The simplest fix is at the pipe itself. I call fcntl with F_SETPIPE_SZ on program_.stdoutFd() to ask for 1 << 20 bytes, right after the process starts and before the reader thread begins. That gives roughly two and a half seconds of stereo f32 at 48 kHz, so the reader can fall behind for a while without stalling pw-record. This needs fcntl.h. The call can fail when the request is above the system's pipe-size limit. In that case the pipe simply keeps its old size and the test behaves as it does today, so I ignore the return value.